SIP input reaches the engine only when the 20 ms iterate timer fires, and the engine reads at most one datagram of its SIP socket per iteration. That caps intake at about 50 datagrams a second. Every hop of a call set-up waits for the next tick, and a burst of traffic can fill the socket until the kernel drops a real INVITE or ACK. The engine should be driven as soon as its socket has input and keep reading until the socket is empty. All engine work must still run on the engine's serial queue.

The dispatch layer today has a serial queue, a repeating timer bound to a queue, and a counting semaphore. Nothing in it runs work on a queue when a descriptor becomes readable. The engine context drives linphone only through `iterateTimer`, so input waits for a tick. I want a read source next to `RepeatingTimer` in the same style. It is built on a queue with an fd and a handler. `resume()` starts watching and returns false when the fd cannot be watched, and `cancel()` and the destructor stop it. The SIP intake can then build one over the engine's UDP socket and drain it.

For the backend I use one process-wide thread blocked in `epoll_wait`, which posts each ready source's handler to that source's queue. A thread per source would be wasteful. A faster timer would only shrink the latency without removing the per-tick cap. I arm each descriptor with `EPOLLIN | EPOLLONESHOT` and re-arm with `EPOLL_CTL_MOD` only after the handler returns. That way a burst costs one wake-up and one post, and handlers never pile up on the queue. A handler that leaves input unread gets called again soon after, taking turns with the queue's other work. The intake relies on this to cap a single drain.

The epoll event carries a numeric id, not a pointer or the fd. The watcher maps ids to `weak_ptr<Slot>` under a mutex. If an event arrives for a source already removed, or one whose owner is gone, the lookup finds nothing or fails to lock, and nothing is posted. The fd number alone could be reused after the caller closes it. The watcher is created with `new` and never freed, because queues may outlive `main()` and their sources may still be cancelled during exit. If `epoll_create1` fails, `add` returns false and `resume()` resets `active` and reports failure. The same rollback happens when `EPOLL_CTL_ADD` rejects the fd.

Cancellation is the delicate part. The destructor promises that no handler starts after it returns, though one already running on the queue may finish. The slot carries an `active` flag and a `running` mutex that `fire` holds while the handler runs. `fire` rechecks `active` under that mutex before calling the handler. After the handler, it checks `active` again before re-arming. `cancel()` clears the flag with an exchange, so repeated cancels do nothing. It then deletes the fd from epoll, drops the map entry, and takes `running` to wait out a handler already in progress. On the queue's own thread it must skip that wait. There, the only handler that can be running is the caller, and locking `running` would deadlock, for example when a drain decides to stop watching. `resume()` likewise uses an exchange, so a second call returns true without adding twice.

Beyond the source itself, the dispatch header needs the declaration and a refreshed summary comment. The engine gets a SIP intake that owns the source and screens the head of the socket. `EngineContext` holds it as a `shared_ptr` shared with the timer's handler. The intake also has to re-check the watched socket now and then, because the engine probably reopens it when the network changes.

Tests should pin down several behaviours. The handler runs on the given queue once the fd becomes readable. It does not fire again while it is still running. Input left unread causes another call. `resume()` on an invalid descriptor returns false. Cancelling from another thread blocks until a running handler finishes. Cancelling from inside the handler returns without deadlock. No handler starts after the destructor. Closing an fd and then watching a new one with the same number delivers no stale event to the old source.